Clips converted into a deep output folder fail today. The output path is held to the same length limit as a recording's path, so any output folder whose path runs past that limit is refused, even though the system would accept it. Outputs should be written to any folder that recordings can be read from. A conversion should fail only when the system itself cannot take the name, and then say so with a clear "output path too long" reason. When the output folder in the settings cannot be used, the user should be told why and where outputs go instead. The setting itself should stay unchanged.

Right now the convert dialog's failure test builds its "cannot be made" case from a folder only two components deep under the output root: 110 'd's, then 100 'e's. It expects that folder to fail with OutputFailed. So an output path that is short by system standards is refused. The likely cause is that output paths are checked against the same fixed bound that recordings' records use, a 260-byte path. That bound belongs to what a record can hold. It has no business limiting where a clip is written. Folders that open and play fine as sources, like the deep copies the main window tests use, cannot receive their own outputs.

I want the system to be the only judge of whether an output can be made. A clip into a 600-byte folder should then finish with TaskDone and write the whole file. The test should check that the output line edit shows that full path. It should also read the mp4 back and find a video stream of about 4 seconds, so a truncated write cannot pass. The GPS export gets the same test for text, KML and Excel.

The failure case still has to exist, but it should be a real one. I'll build a folder of about 4080 bytes with a FolderOfLength helper, which leaves no room under the system's path limit for a file name. The cleanup will remove m_output / 200 'd', so the helper probably builds the folder from 200-byte components. The box must still start with OutputFailed and name the folder, nothing may be left in it, and now it must end with the ErrorOutputPathTooLong text. The GPS dialog expects that same text in place of ErrorPathTooLong. The difference matters: the old wording described a recording's path limit, and the user needs to know it is the output folder that is too long.

Separately, a settings folder can be unusable from the start. I'll cover three cases. One has a single component of thousands of bytes, which should give ENAMETOOLONG. One is a folder text of more than 5000 bytes, longer than a path may be, which is refused as the settings are read. The last puts a regular file in the way of a subfolder, where any error is acceptable. In each case the conversion should still finish, into DataFolder() + "Output/". The user gets one message before TaskDone. It starts with OutputFolderRefused carrying WriteErrorWords(error) and ends with OutputsWrittenTo and the folder actually used.

This message lives in COutputRows::ShowFolderUsed. The refused folder can run to thousands of bytes, so I'll elide its middle to a fixed width instead of letting it blow up the box. The folder field shows the folder used. The settings file must keep the folder the user chose, checked by loading the ini through CIniFile. Silently rewriting it would lose the user's choice, and the folder may become usable again, for example once a disk is mounted. That is why IniFile.h joins the includes, which I'll also put in alphabetical order.

Finally, the refusal message should be saved in each language, so translators see the real text with the ENAMETOOLONG wording. The fallback Output folder has to be cleared after every case so that each run starts clean. The settings path also has to be reset between cases, because LoadSettings reads it back.